The fault-injecting test Env only understands the plain file calls. The Env now also offers positioned reads and writes, seeking, truncating by path and starting write-back early, and the download and patch-apply code relies on them. Until the fault Env handles these calls, those paths cannot be run under simulated crashes and power cuts. The "cut at every change" loop also lives privately inside the crash-every-step test, so no other test can reuse it. It assumes each run makes the same number of changes, which a download does not. Crash and power-cut coverage should extend to whole runs, downloads and patches included.

Today FaultEnv forwards open, read, write, stat, chmod, fdatasync, close, rename, unlink, directory creation and sync, and filesystem stats. Every call goes through Run with an FsCall, and NameOf names each FsOp for reports. The Env interface is gaining ReadAt, WriteAt, Seek, Truncate and StartWriteBack, backed by pread, pwrite, lseek, truncate and sync_file_range in the POSIX Env. So FaultEnv needs matching FsOp values, names, and overrides that forward to target_ through Run. That way failures and power cuts can land on them like on any other call. CountingEnv needs the same forwarding, and the header's FsOp enum and declarations change too.

The main decision is which of the new calls count as changes to the disk. A positioned write changes data exactly as Write does, so WriteAt gets the same "may change" flag. ReadAt and Seek do not, like Read and Stat. Truncate changes a file's length, so it is a change too. Like a write, the new length should only last a power cut once the data was flushed. It names a path rather than a descriptor, so I call Learn(path) before forwarding, which probably lets the model track that file. StartWriteBack is the subtle one. sync_file_range only starts write-back and guarantees nothing about durability. It must not be treated as a flush: it does not update the synced content the way SyncData does, and it is not counted as a change. Otherwise a test could pass on code that forgets the real fdatasync. The header comment listing what counts as a change gains "a truncate".

Next, the driver. The crash-every-step test counts a clean run's changes, then for each chosen step cuts once as a crash and once as a power cut. It reruns, checks for violations, and prints a tally. I want to use the same driver for download and patch-apply runs, so I am moving it here as CutAtChanges. It takes a CutRun made of restore, run and check, where check may run the code again first. It returns a CutReport with the change count, the number of outages taken and the violation messages. The test keeps only its SCOPED_TRACE-free reporting: it adds one failure per violation string, so each string has to say whether it was a crash or a power cut, at which change, and out of how many.

The old loop reached the "outage after the whole run" case by stepping up to changes + 1. That only works when every run makes the same number of changes. A download's block writes follow what the network delivers, so the count varies. Instead I add an explicit step 0 that sets no cut at all, so the outage comes after the run ends, whatever its length.

StepsToTake moves along and gets fixed. The old formula, 1 + i*count/taken, never reached the last step when it was capped. The new one spreads steps evenly from 1 to count inclusive, using (count - 1)/(taken - 1), with 64-bit arithmetic so the product cannot overflow. A new `most` parameter sets the cap, where 0 means every step. VHT_CRASH_POINTS still overrides it, clamped to at least 1. When only one step is taken, the result is just {count}. A run with zero changes would yield {0}, which is worth watching, so callers should assert that the change count is positive, as the crash test does.

Tests should pin down several things. StepsToTake should return every step when uncapped, include both 1 and count when capped, and return {count} for a cap of 1. A power cut after WriteAt or Truncate without SyncData should drop the change, and StartWriteBack alone should not make data survive. The crash scenarios must still pass through the shared driver.